The client context object has become a grab-bag. Configuration (font, skin colours, app folder, version, web host), live session facts (logged in, own nick, online state), the connection, and window bookkeeping such as the main window and the file-transfer opener all hang off one object. Widget code like the skin, icons, settings dialog and tray also lives in the session layer. I want the session layer free of windowing, the context grouped by concern, and every window (contact list, rooms, private messages, tray) working exactly as before, so the layers can be tested and changed on their own.

Today the contact list window reads everything straight off `ClientContext`. It uses `m_dm.fontName`, `m_dm.skin.*`, `m_dm.appDir` and `m_dm.clientVersion` for configuration. It uses `m_dm.loggedIn` and `m_dm.ownNick` for session facts. It sends through `m_dm.sendCmd`, reaches the socket as a nullable `m_dm.connection` pointer, compares itself against `m_dm.mainWindow`, and opens file transfers through an optional `m_dm.showFileTransfers` callback. Skin helpers, `Icons`, `SettingsDialog` and the tray are in `session`, so the session library pulls in widget code. The room and message windows have the same habits.

I'll split the context into named parts: `settings` for configuration including the skin, `state` for session facts and the `sessionOnlineChanged` signal, and `connection` as a member object rather than a pointer. Widget-facing pieces move to a `shell` namespace. The main window pointer and the file-transfer request go to a shell object reached through `Shell::of(dm)`. It becomes one lookup per context, like `ContactList::of` already is, instead of more fields on the core. Another option is forwarding accessors on `ClientContext` so callers don't change. I'm not taking it: the point is that the session layer stops knowing about windows, and forwarding would keep that dependency.

The connection becomes a plain member, so `connected()` reduces to `m_dm.connection.active()` and the destructor drops its null check. Every `sendCmd` call becomes `connection.send`. `firstShow` sends `GetVoiceMail` without checking `connected()`, as it does now. I need to look at whether `send` quietly drops while inactive, the way `sendCmd` probably did, so that path doesn't start failing. The file-transfer callback becomes a `fileTransfersWanted(true)` signal. When nothing is connected, emitting does nothing, which matches the old skipped null callback. Whoever installed the callback must now connect to the signal, or the menu item goes dead.

The lost-connection caption now listens on `dm.state` instead of the context. Its guard still needs both `!online` and `state.loggedIn`, so a caption is only rewritten for a session that was logged on. The destructor clears the shell's main window only when it is `this`, as before. It still deactivates an active connection. Header and row painting keep their colours and the stale-grey rule, and only the source of the skin values changes. The `shell::icons` null check stays, since icons may not be loaded.

Outside this window, `RoomWindow` and `MessageWindow` need the same renames: `settings.appDir`, `settings.webHost`, `settings.fontName`, `state.ownNick`, the `state` online signal, and `shell::applySkin`, `applyListImage` and `editBackgroundCss`. The tray moves to `shell`. It keeps a `Shell` reference, pulls the session names it needs with using-declarations, and connects to the tray signal, now spelled `trayStateChanged`. Build files, includes and the other users of the moved headers also need updating. `ContactList::of`, `isBlocked` and the other helpers that take the context should keep their signatures.

Tests should pin down the behaviour that moved. Triggering "File Transfers..." emits the shell signal with `true`. Destroying the contact window clears the shell's main window only when it was that window, and deactivates an active connection. A `sessionOnlineChanged(false)` while logged in sets the caption to the own nick plus `kNotConnectedNotice`, and does nothing while logged out. "My Info", "Add" and "Delete" contact commands carry `state.ownNick` and are sent only while the connection is active. The first show requests voicemail with own nick and "0".